When a screen reader presses, toggles or focuses one of the program's controls, and that opens a modal window, the window runs inside the accessibility call. The reader gets no answer and times out while the window is up. Each action should return first, then take effect exactly once.

The helpers here work controls the way a screen reader would. Tick calls doAction(toggleAction()) on a button's accessible interface. Enter, when it does not click first, calls replaceText on the line's editable text interface. After each call they go straight on, for Enter with a Tab key click to the focus widget, and assume the effect has already happened. Once the button accessibles queue their press, toggle and focus actions to run from the event loop, that assumption breaks. Tick would return before the box is ticked. Enter would send its Tab before the deferred focus change, and so probably before the text settles where it should.

I don't want a local processEvents or qWait in each helper. I'll call one shared test-support routine, testsupport::AfterTheCall, right after each accessible call. It probably lets the queued work run. The print dialog test uses it too, so those tests wait the same way. The comment on Enter notes that a line without the focus takes the focus first and then the text. The existing form tests using these helpers should keep passing unchanged. A separate test should pin down that an action returns before the window opens, and that the window opens only once.